The rename/copy/move carry-out step writes its status text, result rows and Before-row pictures straight into the main window's widgets. Because of this it cannot be used, or tested on its own, without a whole main window. Decouple it so the same on-disk behaviour and the same rows and pictures can be reported to the window or to anything else.

Today carryOutRename takes a frmMain& and touches its parts directly. It sets text on txtStatus for the renaming and copying progress, including from the copy-progress lambda. It sets a cell and a picture (bundle::imgX or imgCheck) on lstBefore. It adds a row to lstAfter and calls addPictureFail or addPictureSuccess. That is why the engine header forward-declares frmMain and why the source pulls in the window, list-control, label, thread and bundle-resource headers.

I will pass in a small reporting interface, a RunReport, with three operations: showStatus, showItemAt(row, path, success) and addResultRow(text, success). The engine then only states what happened, and a window-backed implementation does the widget work. The window includes go away from the engine, and the header comment changes to say it "tells report" instead of writing rows. The alternative is keeping frmMain and stubbing it in tests, but that still drags the whole UI in.

The success and failure texts, the order of calls and the tally counters must stay exactly as they are. The row paths must stay the same too: the target on success, the source on failure. The test helper CarryOutWindow needs a carryOut entry point. It clears both lists, adds the source as the Before row, wraps the window in a WindowRunReport and returns resultRows. Tests should check that the rows and pictures match what the full run produces.